The main window has several rough edges. After Calculate, editing any field or switching the start option leaves the old report looking current; it should visibly show as out of date, and look current again if the entries are put back. The window takes a while to appear with a large levels file. It can be shrunk until controls are cut off. The output separator line can vanish at some display scales. Typing into the first gem field appends to its 0 instead of replacing it. Gem labels and fields should also say, in the player's number format, how much XP one gem is worth.

Today `calculate` builds its `CalculationInput` inline from the option, the level or experience text, the 24 gem texts and the locale's decimal point. It writes the report labels and keeps no record of what they were worked out from. So nothing can tell that the report on show no longer matches what is entered. I want that record: calculate keeps the input it used in an optional `reportInput_`, and reading the entries moves into its own `enteredInput()` so the same code answers "what is entered now".

For marking staleness, a plain dirty flag set on any edit is the obvious route. But then typing a digit and deleting it would leave the report marked stale for no reason. Comparing `enteredInput()` against `reportInput_` handles undo for free, so `markReportOutOfDate` does that comparison. It runs on every field's `textChanged`, which is wired once in `addField`, and on the option toggle. It returns early when there is no report yet. Calculate sets `reportInput_` and then calls it, which clears the mark. Any `textChanged` fired by `finishEditing` runs before the new input is stored, and the recheck afterwards fixes the result. This needs `CalculationInput` to support `!=`; I still need to check that in the calc header. The labels become a `ReportLabel` that can show itself as out of date, so `addLabel` becomes a template defaulting to `QLabel`, and `reportLabels_` changes type to match.

The slow start comes from `setLevels`, which hands the table to both list models at once. The views then lay out every row, possibly tens of thousands, before the window is first seen. Instead, `setLevels` stores the table and fills the lists only if `listsShowTable_` is already set. `showEvent` uses `whenExposed` to fill them once the window first stands on screen, and `std::exchange` guards against a second fill if the event repeats. If the levels arrive after that, `setLevels` fills the lists directly. Tests that count list rows right after loading must now wait for them, so `QTRY_COMPARE` is needed there.

For the minimum size, I take the union of the pixel rectangles of the gem, options and output frames and set that as the client area's minimum. `QRect::right()` and `bottom()` are inclusive, so both need +1. The level lists are left out on purpose; they may be cut. The separator, now a plain `QFrame` HLine, probably thins to nothing at fractional scales, so it becomes a `SeparatorLine` that keeps the same object name and geometry.

The first gem field gets `selectAll()` after `setFocus()`, as Tab would do, so the first digit typed replaces the 0. The tooltip is `"%1: %2 XP each"` with the gem name and `locale().toString` of the gem's XP. It is set on both the label and its field, so both surfaces show it.

Tests should pin down several things. At start, Text1 has focus with "0" selected, and typing "10" gives "10". Under en_US, the tooltips read e.g. "Rough Agate: 5,000 XP each", and each field's tooltip equals its label's. The report shows out of date after an edit or an option switch, and looks current again once the entry is restored or Calculate runs. The output line shows at any scale. Resizing moves only the status bar and never shrinks below the frames.